The benchmark data file doesn't match the project's formatting style. Namespace braces sit on their own line, and access specifiers are indented by two spaces. Bring the file in line with the style used elsewhere so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the file opens `namespace benchdata` and the anonymous namespace with the brace on the next line. The `public:` and `private:` labels in the `Db` and `Statement` classes are indented by two spaces. Both patterns probably come from a formatter configuration that differs from the one the rest of the project uses. I'll put the namespace braces on the same line as the keyword and move the access specifiers flush with the class keyword. I'll leave everything else alone: the `Random::next` body, the `GeneratorVersion` constant, and the statement wrapper's logic.

The alternative would be to reflow the whole file by hand. It's better to make only the whitespace adjustments the style needs, so behaviour obviously can't change. I should check whether the project's formatter config already encodes this style, and rerun it to confirm a clean result. No test is needed beyond building and running the existing benchmarks, because nothing semantic moves.